Data field definitions that the dataset provider reports are rebuilt by hand from name, type, size, precision and the required flag. Anything else the engine's schema declares for a column is lost on the way, such as BCD scale or the declared type name. The provider should pass on each data field's full declared definition, with the field's current required flag, so that consumers see the real schema.

Today DataSetProvider::fieldDefs walks the dataset's fields and, for each Data field, aggregate-initialises a FieldDef from fieldName, dataType, size, precision and required. ClientDataSet::addStoredField builds one the same way. Now FieldDef may come from the engine's schema header and gains scale and declaredType. Positional brace-initialisation therefore puts the required value into scale and leaves required and declaredType at their defaults, and it ties the code to the member order. The fix is to take a copy of the field's stored definition via Field::definition() and override only required. That member is public on Field and may have been changed since the field was built, and the old code already read f.required. For addStoredField I use the shared fieldDef(name, type, size) helper instead of a brace literal. DataSet::addCalculatedField needs the same treatment.

One edge case: Field::convert now rounds BCD values by scale rather than precision. A definition copied through the provider therefore has to keep scale, not only precision. A test should check that a BCD field's scale, precision and declaredType come through fieldDefs unchanged. It should also check that setting required on a field after it is created shows up in the definition the provider reports, and that stored fields added with addStoredField get the default required of false.